The calibration dialog tests are hard to read because the same steps are written out again and again. Closing the dialog and waiting for it to go away is spelled out each time. Running a check or adjustment is split into three statements: press the button, take the points, wait for the verdict. The certificate test also drives the file dialog with its own timer, and the trend tests carry their own copy of the same logic. Each test creates the simulator's ports folder by hand as well.

I want these tests to read as the steps an operator takes, with the shared pieces written once. The tests must behave exactly as they do today.

The calibration test file repeats several patterns. Every time but one that it finishes with the dialog, it presses "Close" and then uses QTRY_VERIFY to wait until no CalibrationDialog child is left on the rig's window. One place in severalPoints only presses "Close" and never waits. Every check or adjustment is three statements: press "Check" or "Adjust", call checkPoints, then wait with QTRY_COMPARE_WITH_TIMEOUT for the instruction text to become the verdict. Both onePoint and severalPoints also make a "ports" directory under rig.dir by hand before building bench::Simulator on "ports/COM4".

The certificate step has its own QTimer. It finds the active modal QFileDialog, reads the proposed name from fileNameEdit, types rig.path("cert"), closes any completer popup and presses Return until the dialog closes. The trend tests already contain answerDialog, which does the same job more carefully. It scans the top-level widgets for a visible QFileDialog, takes the proposed name from selectedFiles, selects all before typing, and deletes its own timer once the dialog has gone. It is now moving into the shared window_rig support header, so I can drop my timer, the stop() call and the QFileDialog include, and call answerDialog(rig.path("cert"), &offered) before pressing "Certificate…". The regex on offered still applies because answerDialog hands back the proposed file name. The rig is also gaining simulatorPort(), which creates "ports" and returns the COM4 path, so both tests should use that instead of making the folder themselves.

For the dialog I add a small close(rig, dialog) helper that presses Close and waits for the dialog to disappear. That also fixes the one spot in severalPoints that skipped the wait. A later openDialog could otherwise see the old dialog still present. It is probably harmless today, but it is wrong.

For checks I widen checkPoints rather than adding a second helper. It now takes the button caption and the expected verdict. It presses the caption, runs the points as it does now, then waits for the instruction text to equal the verdict using kSlow. The meter readings stay as the last, defaulted argument, so input checks still leave them out. Output checks pass them after the verdict, which reads a little oddly but keeps the defaults simple. I considered leaving the press outside the helper. The "Cancel during the take's reads" sequence earlier in the test presses Check by itself, but that code does not go through checkPoints, so folding the press in does not affect it.

There are some smaller tidy-ups. openDialog and QVERIFY merge into QVERIFY((dialog = openDialog(rig, N))); the double parentheses keep the assignment intent clear. In onePoint, the atWrite capture is written but never checked, so the textChanged lambda only needs to record backedUpAtWrite. The PDF part loop can build a QStringList from plain literals instead of wrapping each one in QString(...).

None of this should change what is checked. The same rows, verdict strings, coefficients and PDF fragments remain, and the cert.csv line count stays at 7. The only stricter spot is the extra wait after the last Close in severalPoints. What the tests must still pin down is the same as before: each verdict after its points, the backup taken at write time, and the certificate's proposed file name and contents.